Some requests fail deep inside the numerical code: huge backgrounds, extreme prior shapes, a search that does not converge. What reaches the caller today is undocumented, and its wording and exception type are not ours. Callers need to know which exception types to expect. They also need a message that says, in the library's own voice, what failed and why.

The analysis header's opening comment promises pure, thread-safe functions that keep the caller's floating-point environment. It says an invalid argument throws std::invalid_argument and an improper model throws std::domain_error. It says nothing about a computation that fails part way. There are such cases. An incomplete gamma that does not converge at b = 1e12 is one. A gamma background prior whose shape leaves the double range is another. The comment also does not say that a NaN or infinite argument raises no flag and no trap. The argument checks are moving into a shared helper built on quiet comparisons, so that guarantee is worth stating.

I am extending the comment rather than adding a new exception type. Callers can then keep catching the standard types. Internal failures are std::range_error when a value goes beyond the double range or a series or search does not converge. They are std::domain_error when a function is needed outside its domain. Each message says what failed and why. The limit header's comment gets the same wording, but without the series. A test should pin the exact messages and exception types for the known failing requests.